In a merged tab, which interleaves several log files by time, the Mark Note and View Marks commands are always greyed out. A line can be marked there, but it cannot get a note, and there is no list of the marks to jump back to. Single-file tabs already have both. In a merged tab, Mark Note should open the note field on the current row. Marking a line should open that field at once. View Marks should list each mark by file name and line number, with its note, and choosing an entry should select the row wherever the line now sits.

Today MergedCommands::run takes only the MergedPart and handles Pause, Resume, Reload and Clear. MainFrame::updateMergedCommandStates disables MarkNote and ViewMarks outright for a merged tab. Marks already live per document: a row maps through part.rows()->placeOfRow to a source and a line, and document(source).marks() answers isMarked. A note or a list entry therefore has to follow the file line, not the merged row number, because rows shift when older lines of another file arrive. MergedMarkNotes::of(area)->edit(row) gives the editor over a merged row. I route MarkNote to that. Enablement matches Clear and requires at least one row. ViewMarks is always enabled.

The marks list is a MarksList window opened against the tab, so run must now take the LogTab and the parent window instead of just the part. MainFrame passes *m_front and this. I keep one list at a time: a list already open as a direct child of the window gets closed before a new one opens for the front tab, with WA_DeleteOnClose set and focus given to the tree. An open list also has to refresh when marks change. ToggleMark and ClearMarks run in MainFrame, so I expose marksChanged(window) and call it from there. After a toggle I call markedNow, which opens the note field only if the current row is now marked. It returns early when the current row is past the last row, so an empty tab is covered. Toggling a mark off opens no field.

A test should mark a row, type a note and press Return. It should then check that the list shows "app.log:N" and the note. Next it appends older lines from the other file so the marked row moves down. Enter in the list should close it and select the row at its new index. Mark Note again should show the stored note, and Escape should leave the note unchanged.